Today, closing the main window or switching to another view drops the PLU list without a word, even when it holds edits that were never sent to the register or saved to a file. Closing the window during a register transfer also gives no warning. The user should be asked before such edits are lost. Closing during a running operation should ask whether to abort it, and the window should close only once the operation has really stopped.

Right now CloseCurrentView always destroys the view and returns true. Its own comment admits the callers test the result anyway, "so that a view may one day refuse to close". That day has come. I'll split it. DropCurrentView does the unconditional teardown, and the destructor uses it because no question can be asked there. CloseCurrentView first asks MayLeaveCurrentView, which calls the PLU frame's AskDiscardChanges, and returns false with the view untouched if the user keeps the changes. The register-settings button has to ask the same question before it asks anything of the register. The other navigation callers probably already honour the result, but that still needs a look.

For closing, closeEvent ignores the event unless MayClose agrees. I track viewBusy_ from BusyChanged, because I can't tear the view down in the middle of an operation. On Yes, I set closeWhenIdle_, call AbortForClose and refuse for now. When the view reports idle, a zero-delay close re-enters the check. If the user then declines the discard question, CancelClose restores the view. DropCurrentView must reset viewBusy_. Tests should pin down three things: a declined discard keeps the view, No during a transfer keeps running, and an abort followed by keeping the changes leaves the window usable.